The game can only be driven by Space and the digit keys 1 to 4, and its wave sounds go straight to the sound helper. That leaves tests no way to tell what was played. The new extras mode needs more than this. It needs the digits up to 9 and the M and S keys for its settings and mute, a mouse click or tap to start, and sound cues that scripted and timing tests can record.

The platform interface in this header now offers key codes for Space and the first digit only. Key state comes through GetAsyncKeyState. There is no pointer input and no sound hook, so the game reaches the sound module directly and tests cannot hear it. The extras title and settings screens need more input: digits from 1 on to toggle each switch, M to mute, S to open settings, and a click to start when the pointer extra is on. Its sound cues should also be observable.

I'll add KEY_9, KEY_M and KEY_S next to KEY_1. I'll note that 5 to 9 follow on from 49 and that letters use their capitals' codes, so the SDL mapping can treat 1 to 9 as a range. For pointer input I'll add a small Click struct in surface pixels with defaulted equality, plus a TakeClick that returns the first click since the last call. A queue would be the other choice, but one pending click is enough, because the screens only ask whether a click came. Callers flush it when a screen opens so an earlier click cannot start a match. Both new virtuals get defaults: TakeClick returns nothing, and PlayWave forwards to ::PlayWave. That way existing platforms keep compiling and behave as before.

SdlPlatform must override TakeClick and divide by its scale. The scripted test platform should record each wave with its time and script clicks, and the timing tool can wrap PlayWave to time it. Tests should pin down that a click is taken once, that a click before the screen opens is ignored, and that cue requests arrive in order.